Opening a password-protected ODS spreadsheet currently fails with the wrong reason, probably "damaged" or "unsupported". Users should instead be told that the file is password-protected, as already happens for other protected workbooks, so they know to remove the password rather than assume the file is corrupt.

Today OdsReader::open opens the zip package and goes straight to reading and parsing content.xml. For an encrypted ODS that part is ciphertext, so parsing fails and the error falls into whatever generic reason that failure path reports, not WorkbookReasons::kPassword. The reliable sign of encryption is in META-INF/manifest.xml, which stays plain and lists "encryption-data" for each encrypted part. So I check the manifest first, before touching content.xml, and return kPassword when that marker appears. A plain substring search is enough; parsing the manifest fully would add work for no gain. If the package or manifest is missing, I fall through to the existing path unchanged.

In the test, the failure table builds files from raw bytes, but a real encrypted ODS cannot be faked cheaply. So I add a row whose name starts with ':' to mean "use a fixture resource", here protected.ods, and have the path expression pick fixture() for those. The row should pin the reason to kPassword.